When saving the settings fails while the main window is finishing, meaning it is writing images and may be asking the user about them, the error goes only to the terminal. A user who launched the program from a desktop never sees it. A box shown during the finish would sit in front of the writer's questions, so it should not appear then either. The failure should instead be shown once the finish is over. If the finish gives up and the window goes back to editing, show it then. If the window closes, show it before the program ends. A stop signal still suppresses the box.

Today ReportSettingsSaveFailure prints the failure to std::cerr. It then returns without showing anything when there is no mainWindow_, when windowClosed_ or stopAsked_ is set, or when mainWindow_->IsFinishing(). The last condition is the problem. During a finish a failure is dropped from the GUI, and the old comment even says the terminal has been told. A terminal is often not there, so the user never learns that their settings were not kept. The reason for staying quiet still holds: a modal box in the middle of the finish would interrupt the writer's own prompts. So the report should be delayed, not skipped.

I'll keep the other early returns as they are and split IsFinishing out of them. While finishing, I append the text to a wxString member, settingsSaveFailuresHeldBack_, with a blank line between entries. That way several failures during one finish come out as a single box. A new TellSettingsSaveFailuresHeldBack takes the text with std::exchange so it is empty again afterwards. It shows the text over mainWindow_ unless the text is empty, stopAsked_ is set, or the window is gone. A stop means nobody will answer a box, so in that case the held text is dropped, just as the existing rule drops it.

There are two ways a finish can end. The first is a finish that gives up on some images and returns to editing. For that, OnIdle checks Activity() == WindowActivity::Editing while text is held. Showing a modal box straight from an idle handler is risky, so I use CallAfter, and I check the activity again inside the lambda in case it changed in between. OnIdle may run several times before that lambda runs and queue more than one call. That is harmless because the exchange empties the text on the first one. The second way is a finish that ends by closing. For that I bind wxEVT_CLOSE_WINDOW on the main window. A close that cannot be vetoed and whose event object is mainWindow_ is the finish's own close. On that close I call wxConfigBase::Get()->Flush() while the event loop still runs, then show what is held. This also moves the last settings save earlier, so its failure lands in the same box instead of only reaching the terminal at exit. The later save at teardown then has nothing new to write, or fails again with only the terminal message. Any other close I leave alone, and I call event.Skip() first so the window's own handling always runs.

The header needs the declarations, the member, and wx/string.h. The source file needs wx/config.h and utility. I should confirm that Flush on the installed config goes through the path that calls ReportSettingsSaveFailure. I also need to confirm that the finish's close really is the only close that cannot be vetoed. Both still need a look.

Tests should cover these cases. A save failure during a finish shows no box while finishing. It shows exactly one combined box after the window returns to editing, and none if the activity changed before the deferred call ran. It shows one box on the final close, including a failure from the flush at that moment. Nothing is shown once a stop has been asked. An ordinary failure outside a finish still appears over the innermost modal dialog.